On the check-in page, pressing Ctrl+Enter in the player name field brings up the player page, but the names I typed there are lost. The page should open for a new player with surname and first name already filled in from what I typed, so I don't retype them.

Today the callback that the check-in page gets for "new player with this name" ignores its TypedName and just calls main->SpielerbuttonItemClick(0). The comment there says that the player page takes a new player's names once it is there. So the panel switches to spielerverwaltung, but snachname and svorname stay empty. I'll have the callback call showPlayerPage(*main). Then, if main->spielerseite exists, I'll set snachname and svorname from name.nachname and name.vorname. That needs the people/playerpage.h include in the program setup file. I'm writing the names straight into the fields after the page is shown, rather than adding a new entry point on the player page. The null check on spielerseite covers the case where the page doesn't get created.

The check-in test already types "Neu, Nina" and presses Ctrl+Enter, then checks that the front panel is spielerverwaltung. I'll extend it to check that snachname reads "Neu" and svorname reads "Nina". It should also check that geladenerName is empty, which confirms the page is in new-player mode and hasn't loaded some existing record. I still need to look at whether showPlayerPage itself clears or resets those fields. If it does, and runs after my setText calls, the names would be wiped, which is why the order matters. The test includes playerpage.h so it can reach those members.